Nothing tests how the game window behaves when a tick hits an unhandled run-time error. We want a test that pins it down. There should be exactly one message box titled "Vandrel" that reads "Run-time error: Overflow". After it the program ends with status 1, the clock stops, and no further tick runs. Without the test, a regression could show extra boxes, keep ticking, or exit with the wrong status.

The game window tests already cover ending the program from the menu. That test checks that a later key press leaves Timer1 disabled. Nothing yet drives a real run-time error through a tick. To provoke one I need to reach into Form1's state. A test-support probe, Form1Probe, can set SpeedY to Currency::fromCount(INT64_MAX - 1), so the next move overflows. Then pressing P starts the game, and the first tick should fault. I prefer this to faking the dispatcher. It goes through the real error path: the box, the end handler, and stopping the clock.

Showing the box is modal, so I use a BoxAnswerer to dismiss it and record what it saw. I wait with QTest::qWaitFor, up to 2000 ms, until endStatuses is non-empty. The test should check several things. endStatuses is exactly {1}, not repeated. Exactly one box appears, with the title and text as given. window.clock() is no longer running. dispatcher.ticks() is 1, so nothing ticked after the error. The window now gets a destructor that clears the platform's parent and its before-box hook. That probably matters because this test leaves a box hook installed when the window goes away.